The import checker works out what went wrong in a row by reading the reader's log wording. It matches phrases such as "Has invalid Data" and "is out of range" and searches the message for column names. It also keeps its own copies of the value limits, the column list and the record-size formula. If a message or a limit changes, the checker's findings drift from what the import actually did, with nothing to flag it. Checker findings should come from the same rules the import applies. Separately, looking up the rows at a sheet's end should not reopen the workbook every time.

Today `Entry` receives every log line from the reader. Outside a row it records the line as a report finding. Inside a row it drops anything ending in "is out of range", and otherwise `RowEntry` guesses the column by looking for a `kSatelliteColumns` name in the text. It treats "Has invalid Data" as an empty cell. For everything else it decides satellite versus TP by looking for a '#' in the name, then rebuilds the limit from its private `RuleOf` table. It also re-runs `ReadNumber` on the text to show what the import read. So the reader owns the rules and the checker re-derives them from prose, and the two only agree by coincidence. The capacity line does the same thing with a hard-coded `18 * satellites_ + 4 * tps_`.

The reader now reports each broken rule as a structured event carrying the rule, column, line, cell text and the value it made. I will handle that event in the checker instead of parsing text. The other way would be to keep the string matching and only move the strings into a shared place. That still routes the decision through wording, so I prefer the structured event. `Entry` becomes only the out-of-row path: it ignores row entries and joins "\r\n" pieces into one line as before. The new handler skips `TpLimit`, `SatelliteNoRoom`, `TpNoRoom` and `TpOfRefusedSatellite`, because the tp-limit and capacity findings already cover those. `RowFinding` then builds the message from the rule itself. `EmptyValue` gives the "is empty" text and `TpPolarity` gives the not-H-or-V text. The remaining rules take their low, high and label from the shared range, and satellite versus TP follows from which rule fired. The "read as" figure uses the value the reader actually made, and the finding's line is the event's line rather than `line_`. Column names, `IsSatelliteRow`, `SatelliteName`, `MatchesColumn` and the record-byte count all come from the shared rules as well. This lets the checker drop its own enum, `EndsWith` and `RuleOf`.

While I am here, `Loose` uses `std::isspace` and `std::tolower`, which depend on the locale. I will switch it to the ASCII helpers so header matching does not vary by machine.

`ReadSheetTail` opens the workbook on every call, and both `CloseEmptyRun` and `TellCapacity` call it. I will use a per-checker tails object that keeps the workbook open and remembers an open error. The checker's header needs a `tails_` member built from the path. It also needs declarations for the new handler and `RowFinding`, and those still need a look.

Two smaller fixes. `TableStarted` searches `tables_` from the start, so a repeated table name always maps to its first listing. Tables are read in listed order, so I will search on from the last table, clamped to the end. The sort key in `ImportEnded` does a linear `find` on every comparison. I will build a map once, filling it from the last sheet to the first so the first index wins for duplicates, as `std::find` did. Unknown sheets sort after the known ones unless a sheet name repeats, and workbook-wide findings still come first.

Tests should check the following. An empty Fre cell gives "is empty: the row is skipped". A bad TP polarity gives the not-H-or-V message. An out-of-range satellite local frequency names the shared range, says "of a satellite", and shows "read as" only when the text differs from the value made. The four capacity-type rules produce no report finding. Messages logged outside a row stay on one line. The capacity text matches the shared byte count. A workbook with two tables of the same name attributes findings to the right one.